A queued message whose stored record has lost its Message-ID (a damaged queue file) cannot be handled properly from the queue window. The store will now read such a record as Held, so nothing unidentified goes out by itself. The user must still be able to resend, edit or remove it, and once resent it must keep one identity so later retries stay the same message.

Today `checkNotSending` only checks that `r` is within bounds and that the row is not the message in flight. `Resend` and `Edit` then read `store_.At(r)`, change the state and hand the copy to `put`. `put` probably locates the record by Message-ID. With an empty ID that lookup has nothing to match, so the change may land on the wrong record or none. And `QueueStore::At` will force any record without an ID back to Held, so a resend would be read back as Held and never go. Refusing these rows would leave the user stuck with a message they can neither send nor fix. Instead, when the user picks a row, I give the record an ID with `identify(m, host_.now())` and write it back with `store_.Put(r, m)` before any other step.

I fold the bounds check, the in-flight check and this repair into one `userChoice(r)` that returns the message, so `Resend` and `Edit` use its result rather than reading the row again. It can no longer be const, and the header declaration changes with it. The in-flight comparison already skips an empty `sendingId_`. For `Remove`, the repair is written just before the delete, which is harmless. A test should clear a queued record's ID, resend it, and check that the row gets a non-empty ID, that `Find` locates it, and that it reads as Queued. The store test already pins that an ID-less record reads as Held.